Messages sent in UTF-8 or Latin-1 come out garbled in the message reader. The text view reads every byte as CP437, so accented and other non-ASCII characters show as junk, and flowed paragraphs do not wrap properly. When a message is typed to the console, its text is also written raw. Readers need these messages shown in their real characters, wrapped sensibly. Console output, which is CP437, should get readable look-alike characters instead of mojibake.

Today `Show_Message` hands the raw stored text straight to `LineWriter` over `TextView`. The view then wraps and draws each byte as a CP437 glyph, whatever charset the sender declared in the extended header. The view now has a `WrapStyle` that it resets in `clear()`. With that style it can draw Unicode by decoding characters through `putUnicode`, and it can hang quote marks when quoted rows wrap. So before rendering I prepare the text from `base().extendedHeader(CurArea, n)`. That gives me the text in its own character set with flowed paragraphs joined, plus the style to set on the view. I also carry `form.unicode` into `RenderOptions` so the renderer knows how to treat the text. The style has to be set after the view is cleared and before anything is written. The view expects to be empty when its style changes.

`type_msg` is a different case. The console is CP437 and cannot show Unicode, so I convert the text with `messageTextToCp437`. The charset comes from `messageCharset`, using the header's utf8 flag and charset plus the text itself, so an unlabelled message can still be detected. The printer and scan paths do the same conversion to CP437 elsewhere. Tests should pin down three things. A UTF-8 message sets a Unicode style on the view and draws its real glyphs. A CP437 message keeps the old rendering. A UTF-8 message typed to the console comes out as CP437 look-alikes, and an 0xE3 byte inside a multibyte character does not end a line.